Forms that keep documents under a number (SNO), such as the account-record form and the JJ_Jiang form, each carry their own near-identical copy of the save, delete and find-by-number logic. Any fix to numbering, logging, refusal handling or repositioning after a delete has to be made in several places and can drift between forms. I want this behaviour shared in the multi-field base form, so that every numbered form saves, deletes and finds records the same way. Each form should still run its own server checks and pre-delete guards.

Today `TAccRecordForm` and `TJJ_JiangForm` each do the same steps in `SaveRecord`. They note the current row, whether it is inserted, and its stored key. They fill a blank SNO from `GetNewSNO` and give up if that comes back empty. Then they call `submitAll` with their `serverChecks`, show a refusal on failure, and otherwise write the add or modify log, hide `StatusLabel`, return to browse mode and `findKey` the number. Their `DeleteRecord` and `FindRecord` bodies are copies of each other too. The only real differences are the extra arguments each form passes to `serverChecks` and the guards it runs before deleting (`CheckAccDate` in one, `payroll::checkNotCarried` in the other).

I'll move the common flow into `TBFrmMulFieldBDForm` as three public helpers: a save that takes a callback of (isNew, stored number), a remove that takes a callback of the stored number, and a find that searches on the quick-find box. I'll use callbacks rather than a virtual checks hook, because the two forms call `serverChecks` with different signatures, and a lambda at each call site keeps that explicit. Form guards stay in the forms, ahead of the call, and the forms still check `currentRow() < 0` before removing. For the blank test I'll trim the string value. The forms used their own `isBlank`/`blank` helpers, so I still need to look at whether those treat null or whitespace the same way.

Failure paths need care. A refused save must leave the form in edit mode. A refused delete must `select()` again so the pending removal is dropped. After a delete, the mapper goes to `min(row, rowCount-1)`. The find must clear `SqlWhere`/`SqlParams` afterwards. Tests should pin down auto-numbering on a blank SNO, the log action for new versus edited records, and the row position after deleting the last record.